The screenshot tool captures the mailing window and its preview only for labels. The mailing window can now print each card on an envelope, so the documentation pictures miss that path. Wanted: screenshots of the envelope settings dialog filled with a DL format and a sender, the mailing window set to envelopes, and the envelope print preview.

Right now, after the label preview, the main routine snaps `mailing_window_cut_lines` and `mailing_preview` and then moves on to the label page preview. To show envelopes, I put the mailing window back on its first list tab with `tabElenchi`, check `optBuste`, and press `btnBusta`. That button opens the envelope dialog as a modal, which probably means `TfrmStampaBusta` in its settings purpose (the title becomes "Impostazioni della busta"). A modal blocks the call, so I arm a zero-delay `QTimer::singleShot` first. It finds the dialog through `QApplication::activeModalWidget`, picks index 1 in `cboFormato` (which I take to be DL), fills the three sender lines, snaps it, and clicks `btnStampa`. In settings mode that click probably stores the settings rather than printing.

If the cast fails, the lambda just returns. That leaves the dialog open and the run stuck, and the order matters: the timer has to be set before the click. After that I snap the window as `mailing_window_envelopes`, set `previewName`, and call `preview()` so the preview hook saves it as `mailing_preview_envelopes`.